Anything that only needs to know whether a stored variable or array is current, such as choosing which value to refresh next, has to fetch a full copy of the object today. That copy goes through the object's attribute checks, which can change the store, so the question cannot be asked quietly. A reading of just Available and LastSetTime is wanted that leaves the store untouched. It must always agree with what a full copy would report, and the store tests should prove that it does.

The store test helper Shows records, for each object, the bytes of a ReadObject copy and then the flags from GetVariableAvailable and its siblings. Those getters clear expired state, so the order of calls matters. The new ReadState has two forms. The base reads a copy. The core's store reads in place: it takes a shared entry's own held flags or the object's run state, and applies expiry to a copy of those flags. The risk is that the in-place path drifts from the copy, for example on shared entries or on arrays. So in Shows I ask for ReadState first, before the getters run, and compare it against a fresh ReadObject copy viewed as a variable or an array.

When the copy is neither a variable nor an array, ReadState must return nothing. When the copy is one of them, ReadState must return a state, and Available and LastSetTime must each match the copy's. The helper also records the state as text, so the existing expected lists in the tests that use Shows probably need an extra entry per object. The cyclic refresh tests now run in both modes, so the refresh logic is checked in each of them as well.